The UI test helpers have no way to find where a tool bar tool is drawn on screen. Because of that, tests cannot move the mouse onto a tool or check what a user would see there. The helpers also cannot tell when a dialog's labels show a literal "&". That happens when a mnemonic is drawn as written instead of as an underlined letter, which is a visible defect users notice. Tests of dialogs such as the link-address dialog need to check both of these things against what GTK actually draws, not against what wx reports.

The test support file already talks to GTK directly. ShownWidgetText walks a window's GTK widget to find the label text it shows, and ShownTopLevel looks for drawn top-level GTK windows. What it cannot yet do is give the on-screen rectangle of a single wxToolBar tool, or list labels that GTK renders with an "&" left in. For the tool rectangle, wx gives me a tool's position through GetToolPos but no drawn geometry for it. So I find the GtkToolbar under the bar's handle and take its nth GtkToolItem. wx may wrap the GTK tool bar in another container, so I search the widget tree with gtk_container_forall and stop at the first GTK_IS_TOOLBAR. I rely on wx inserting every tool into the GTK bar in its own order, controls and separators included. That makes GetToolPos usable as the GTK item index, and I note this assumption in a comment.

From the item I translate coordinates to its top-level widget and add the origin of that widget's GdkWindow. This gives screen coordinates, and the allocated width and height give the size. If the bar is null, the tool is unknown, no GTK toolbar is found, the item is missing or unmapped, or the translation fails, I return an empty wxRect. The header documents "empty when it is not drawn", so callers can treat an empty rect as a sign to pump events and try again rather than clicking at a wrong point.

For the ampersands I recurse through every widget with gtk_container_forall, internal children included. I collect the text of each GtkLabel where gtk_label_get_text still contains "&". gtk_label_get_text returns the displayed text with mnemonic markers already handled, so an "&" that remains there is what the user sees. ShownAmpersands wraps this for a wxWindow and returns an empty vector when the window or its handle is null. I keep CollectAmpersands as a plain function next to ShownWidgetText. FindToolbar goes in an anonymous namespace because only ToolScreenRect uses it.

The header needs wx/toolbar.h for the declaration. A test should open the link dialog as the user sees it and expect ShownAmpersands to be empty once its line has focus. A tool bar test should probably ask for a tool's rect and expect it to be non-empty and inside the frame's screen area once the frame is shown.